Amounts and dates are read and shown differently from window to window. The voucher and template windows keep their own rules, based on the default locale's regional settings. Under a locale whose decimal mark is a point, "0,50" may not read as fifty cents, and the amount boxes show "12,5" where other windows show "1 234,50". The voucher window should read and show amounts and dates exactly as the rest of the program does. "0,50" and "0.50" should both mean fifty cents under any locale. Amounts should appear with the usual two decimals and digit grouping.

This header declares ReadAmount, AmountText and ReadDate for the voucher and template windows, built on dao::Currency and dao::Date. ReadAmount follows the locale's rules, with a point accepted as a decimal separator too. AmountText prints only the decimals an amount has ("12,5", "-3"). ReadDate takes the locale's short form or a day and month alone. FilterAmountInput runs the shared numeric filter and then drops characters from the end until the text reads as an amount. Other places in the program are moving to shared readers: Currency::parse no longer takes a locale, toText shows two or four decimals, and Date::fromText handles typed dates. So the voucher's own rules now disagree with everything else.

Rather than keep local implementations that wrap the new dao calls, I make this header bring in core/values.h and re-export core::ReadAmount, core::AmountText and core::ReadDate with using-declarations. Callers keep the names they have, and there is a single definition program-wide. The budget window already calls core::AmountText and core::TypedAmount in the same way. The trimming filter goes. Under the new parse a lone "-", or a grouped number still being typed, is no amount, and trimming would eat it while the user types. FilterAmountInput now only removes a minus typed into an empty box. Any other text stays, and leaving the box refuses a text that is no amount through core/ui/amountbox.h. The voucher window therefore still needs a check on focus-out, like the budget's hyvaksySolu, and the old definitions in the .cpp have to go.

Tests should pin down these cases. "0,50" and "0.50" both give fifty cents under a US locale. "1 234,50" reads correctly. AmountText of 12.5 gives "12,50" in Finnish. A minus typed into an empty box is cleared, while "-" typed in front of existing digits stays. ReadDate accepts "5.3." with the current year and still refuses the zero date.